When a database's smart-learning upgrade can never be made, the warning that smart learning cannot be used appears at a bad time. Because the splash window stays above every other window, the box can end up hidden behind it while startup waits for the user to press OK. The warning also has to appear on a start where no set has been chosen yet, and only once. The wanted outcome is that the warning appears exactly once, after the splash has closed, whether or not a set was chosen before.

The existing test for this case breaks the upgrade by dropping memory_rate, setting the version's subversion to 1 and creating an index named memory_rate on question. It then starts KlvApp and checks two things: that smartLearningSetId is -1, and that the boxes shown since startup are exactly the one missingMemoryRatesText(true). It says nothing about when the box appears compared with the splash. The stored settings still hold a last section, so it never covers a start with no set chosen. I suspect the warning is raised while the database is opening, probably while the splash is still visible. If so, the box sits behind a window that stays above all others. I also suspect that a start without lastSection either skips the warning or reaches it by a different path, but that still needs a look in the startup code.

My plan is to report the condition during opening but hold the message until the splash has been dismissed. I will not try to raise the box above the splash or hide the splash early just for this one message. Both would fight the splash's always-on-top behaviour, and the box would still interrupt startup halfway through. Deferring keeps the opening code unchanged and only moves the point where the user sees the text. It also has to be shown on the no-section path, and it must not be shown a second time if both paths run.

For the test, the shared boxes recorder is not enough, because I need to know what was on screen when each box appeared. I will add a Notifier that installs itself with NotifierOverride. It records each text, and it records whether a visible top-level widget named "id215" (the splash) existed at that moment. Every box returns IdOk so startup carries on. The test will also clear lastSection and call saveAll before starting, so the path with no chosen set is the one exercised.

The test should check that exactly one box was shown with missingMemoryRatesText(true), that underSplash is a single false, and that smartLearningSetId stays -1. This confirms the message is not repeated, not lost when no set is chosen, and not hidden behind the splash. The new checks need QApplication and the notifier header added to the includes.